Keyboard use in the file browser is awkward. When the window opens, nothing useful has the keyboard, so the arrows, Return and the letter commands do nothing until the user clicks the file table. Tab does not walk the controls in a sensible order. It probably skips the toolbar buttons, jumps around the path bar and list controls, and loses track of the path crumbs after the folder changes. Tab should visit the controls in reading order, top to bottom and left to right, then the table, then the preview as a single stop. The table should have the keyboard from the moment the window opens.

Right now the view builds the toolbar, path bar, list controls bar, file listing and preview pane, and leaves focus and tab order to Qt's defaults. The path bar and controls bar are created inline and never stored, so nothing can walk their children afterwards. Nothing gives initial focus to anything. The default tab chain follows widget creation order, not screen position. Toolbar buttons probably don't take Tab focus at all. The preview pane, which swaps its contents, gives no stable stop either.

I'll keep pointers to the path bar and the controls bar (m_pathBar, m_controls) next to m_toolBar. Then one routine, updateTabOrder, can build the chain. For each bar it collects every descendant whose focus policy includes Qt::TabFocus, which covers StrongFocus too. It sorts them by their x position mapped into the bar and joins the bars in order. Last come the listing's list view and the preview pane. Each consecutive pair goes through QWidget::setTabOrder. I use std::stable_sort so widgets at the same x keep their creation order. Mapping into the bar, not the parent, handles nesting such as the filter field inside its capsule. The alternative the code suggests is calling setTabOrder by hand as each widget is created. That breaks as soon as the path bar makes new crumbs, and it ties the order to construction details rather than to what the user sees. Sorting by position after layout stays correct whatever each bar does inside.

Positions only mean something once the widgets are laid out. So I run the ordering in showEvent, not in the constructor. The path bar rebuilds its crumbs when the folder changes, so I also re-run it on currentPathChanged. I queue that call because the path bar probably rebuilds in its own slot on the same signal. Running in the same dispatch could order the old crumbs, depending on connection order. I still need to check how the path bar disposes of the old crumbs. If it uses deleteLater, findChildren might still return them when the queued call runs.

The tab target for the listing can be its QListView, since that is what actually takes focus. The listing's proxy points at it, though setTabOrder would substitute the proxy for the listing anyway. So FileListing must expose it through a listView() accessor if it doesn't already, and the file needs the QListView include. The preview pane gets Qt::TabFocus so it is one stop whatever it is showing. In buildToolBar, after the actions are added, I set each button from widgetForAction to Qt::TabFocus.

Initial focus goes to the listing in showEvent. It is guarded by a flag so it happens only on the first show. Hiding and re-showing the view must not pull focus back from wherever the user left it. Hidden widgets in the chain should be harmless, because Qt's tab focus skips invisible widgets. The routine runs again on each show anyway. An empty path bar or controls bar just adds nothing.

A test should show the view and check that the listing's list view has focus. Then it should press Tab repeatedly and confirm the sequence: the toolbar buttons from left to right, then the path crumbs, then the controls from left to right, then the list view, then the preview pane. After a change of folder and a round through the event loop, the new crumbs should appear in the chain in position order. Hiding and re-showing the view after focus has moved should leave focus where it was.